The Models screen's price column ("$5.00 / $30.00") is built with C printf formatting, so under a user locale with a comma decimal separator it can read "$5,00". Prices should always come out in the same fixed, dot-decimal form as the app's other money text, whatever the locale.

Right now ModelRow::priceText calls std::snprintf with "$%.2f / $%.2f" on the model's input and output per-million-token prices, and returns "—" when the model has no pricing. printf honours the process's LC_NUMERIC. A Qt application probably picks up the user's locale at startup, so the row can show commas where every other amount uses dots. The app already has formatMoney in NumberFormat, which formats "$%.2f" independently of the locale. Wrapping snprintf with a temporary setlocale would be fragile, so I'll move price formatting next to formatMoney. It takes the optional ModelPricing rather than the whole AIModel, composes two formatMoney calls with " / ", and keeps the em dash for missing pricing. ModelRow then calls it, and priceText, its header declaration and the cstdio include go away.

The priceText cases in the Models test have to go, because that function no longer exists. I'll move them into the NumberFormat test, which already checks output under a user locale. That keeps 5/30, 1.1/4.4, and 1250.5/0.004 (no thousands grouping, rounding down to "$0.00"), and keeps the em dash case, now as a nullopt. The Models test still checks the row's pricesText for gpt-5.1.